Every task queue reports a throwing task in its own way. The task loop takes a report hook per loop. The GTK thread prints to stderr. The tab task queue writes to the log. The store writer logs a fixed line that drops the exception text. A host therefore cannot send all task failures to one place, and the lines do not say which queue failed or look alike. I want one process-wide place that receives every failed task from every queue. Each failure should arrive once, as a line naming the queue with a consistent wording. uicontrol should keep writing these failures to its own log unless the host has chosen somewhere else.

Today each queue has its own try/catch around the task it runs. CTaskLoop has a per-loop SetReportHook, and its tests only check that a report line contains "unknown type" or "disk gone". RunQueuedTasks on the GTK thread does an fprintf to stderr, with one format for std::exception and another for anything else. CTabTaskQueue::Run logs through LOG_AT at error level. The datastore's RunLogged catches everything and writes "a queued write failed unexpectedly" to its CLogger, so the exception message is lost. A per-loop hook cannot reach the GTK thread or the tab queue, because no object there is exposed for a host to configure. That is the underlying reason nothing is uniform.

I'll add one process-wide failure hook and a helper that runs a callable under a queue name. On failure the helper reports either "<name>: a task failed: <what>" or "<name>: a task failed with an exception of unknown type". I'm choosing a global hook over a per-queue one because threading a hook through every queue's owner would touch APIs that hosts never see. The per-loop hook on CTaskLoop then probably goes, with the loop reporting under its own name. For defaults I also want a set-only-if-unset variant. That lets CTabManager route failures to its LOG_AT error log without overwriting a host that already installed a hook. It has to report whether it claimed the slot.

Edge cases. The hook itself may throw, including with a non-std type, and then the line must fall back to stderr so the loop keeps running. The hook is called on worker threads, so the tests that collect lines must read them only after the queue has flushed or joined, or take a lock. Because the hook is global, every test must clear it afterwards. For the task loop tests I'll use a fixture whose TearDown resets it. Elsewhere, the write queue, tab queue and GTK thread call the helper with "store writer", "tab task queue" and "GTK thread". While I'm in the write queue I'll switch its state to platform::CMutex and CCondition with GUARDED_BY annotations.

The tests should pin down exact lines in order, not substrings. That covers the loop name as prefix, exactly one report per failure, and the two wordings. They should also check that a throwing hook still lets later tasks run. The if-unset call must return false when a hook is already set and true once when none is set, then false again. Finally, a direct call to the helper outside any queue should report "direct: a task failed: x".